The notation is lenient and says nothing about it. "C#5" plays C4, "H" plays C4, and ":1/3" lasts one beat, all without a word. A user who typed a sharp gets a wrong note and no hint of why. I want the command to report each such case on standard error, one line per warning, with the argument and character column where it happened, for example notes:COLUMN: warning: MESSAGE [CODE]. I want --no-warnings to silence these reports, and --strict to treat any warning as an error: exit 4 and write nothing. Batch runs should behave the same way, and the help text should describe all of this.

Right now Compose takes the four positional texts, the --wav path and the soundfont. It calls MIDIComposeUTF8 with the output path and prints the library's report. The report goes to stdout, or to stderr when --wav is "-" so the sound can take stdout. Then it prints the library's errors, and it renders the written bytes when --wav is set. The result struct already carries warningCount and a warnings array, where each warning has an argument and a start offset. Nothing reads them, so everything the notation quietly reinterprets is lost.

Compose now needs more of the command line than three strings: the strict and no-warnings switches as well as wav and soundfont. I'll pass it the CommandLine instead of adding parameters, and RunCommand hands over &line. Stdin notes keep working because positional[0] is swapped for the read input before Compose runs, so columns point into the text the user actually sent. Warnings print after the report and the library's errors, and --no-warnings skips only that step.

Each warning needs a place a person can find. The library gives a byte offset into one argument. CharacterColumn turns that offset into a character column, which matters for multibyte UTF-8 in an instrument name or the notes. MIDIComposeArgumentName supplies the label. A small ArgumentText picks the matching text: texts[0] for notes, texts[3] for beats, otherwise texts[2] for the instrument. I still need to check that texts[2] and texts[3] are never NULL when INSTRUMENT or BEATS is omitted and a warning points there. The line format itself belongs in a shared PrintWarning, because the batch side prints the same format with a file:line place and a column across the tab-separated line. Both paths should agree.

For --strict the key promise is that nothing is written. I could compose and save normally, then delete the file if warnings came back. But that touches the disk and could clobber an existing OUTPUT before backing out. Instead RefusedAsStrict composes once in memory, passing NULL as the output path, and prints any warnings with the kind "error". If there are any, it adds a "--strict: N warning(s), nothing written" line and Compose returns EXIT_STRICT. Composing twice costs little for at most 100 notes. If the in-memory pass fails for a real reason, it has no warnings, so it returns false and the normal call reports the failure as before. In strict mode the warnings print whether or not --no-warnings is given. The usage lines present the two options as alternatives, so that case is not meant to combine. When the strict pass finds nothing, the second call's warning loop prints nothing either.

The help text changes with this. The intro explains what the notation does with odd input and shows the warning line's shape. The exit-status paragraph gains 4 for --strict. The option table and usage lines, which live elsewhere, gain the two switches. The batch code moves its per-line composition into its own file, and its RefusedAsStrict fails a line as STRICT rather than exiting.

Tests should cover these cases. "C#5" alone produces one warning line on stderr with the notes label, a column and a code, and exit 0 with the file written. --no-warnings gives a clean stderr. --strict gives exit 4, the "error" kind, and no OUTPUT created, and an existing OUTPUT is left untouched. A multibyte character before the warning reports a character column, not a byte column. With --wav "-", warnings still go to stderr and never mix into the audio on stdout.